The gateway's home page shows what the catalogue holds, but not how fresh it is. When the gateway serves from an upstream, and more so when it keeps following one in the background, an operator should be able to see on the front page when the catalogue last heard from that upstream, or that it never has.

Today Pages::home builds the page from the source summaries, a search link and the pictures. It writes a summary table ending in an "All" row with the total, then the pictures. Nothing says when data last came from the upstream. The catalogue records fetched windows, so asking it for the latest fetch time per upstream gives that answer. I add lastFetched to the Catalogue interface, with a SQLite version that takes MAX(fetched), and let PageService compose the sentence.

I keep the page function simple. It takes a ready-made QString heard, defaulting to empty so other callers need not change. It prints nothing when heard is empty, and otherwise writes it escaped in a paragraph between the table and the pictures. Escaping matters because the text carries the upstream's name and URL. Wording and time formats stay in PageService, which already knows the upstream. There are two cases to handle: no upstream gives no sentence, and an upstream never fetched gives "has not heard from … yet". The test should check that a fresh gateway shows the "not heard" sentence, and that after one search the home page shows "last heard from" with the URL and today's UTC date.